When someone is still typing in a cell of the serving or other measurement grid and the recipe editor finishes grid editing, the typed value is kept but the grid's current cell moves. The cursor should stay on the cell that was being edited.

Today finishGridEditing loops over SMGrid and ServingGrid. For each grid that isEditing, it reaches into the grid's QTableWidget and clears the current index so that the cell editor commits. It then calls setRow(grid->row()). Only the row is put back, so the column is lost. The row is also read after the index has been cleared, so if clearing it moves the grid's own row, that value is probably already wrong. The editor also reaches into the grid's internals, which is fragile.

I'd rather give FlexGrid a commitEdit that does nothing when m_editing is false. Otherwise it saves m_row and m_col first, clears the index to commit the editor, and then restores both with setRow and setCol. The editor then only has to call it on each grid. This also lets it drop its QTableWidget include. A test should edit a cell in a column other than the first, call the finish path, and check three things: the typed value is committed, the grid reports the same row and column, and a grid that is not editing is left untouched.